The knowledge base now carries the HTML living standard as well as the older versions. That means 37 more elements, each with event handlers, plus their attributes, new values on older attributes, and 21 new global attributes. The element-list tests still expect the old totals and an exact match against the older listing, so they no longer describe the data. I want them updated so they pin the living standard's additions exactly and keep checking every older record against its listing. Without that, a lost or mis-tagged record would go unnoticed.

Today the element-list test checks fixed totals: 111 elements, 379 attributes, 489 values, 6 shared attributes and 77 event holders. It then walks the listed elements in order and compares each record exactly. That covers name, versions, kind flags, context, shared-select word, own attributes and their values. With the living standard's records loaded, several of those exact checks break in one of four ways. The new elements come after the older 111. Older elements gain new attributes. Older attributes gain new values, such as DIR's "auto". The shared-select word may also now carry refusal bits for globals like ACCESSKEY and TABINDEX.

I keep the old totals visible and add the living standard's share on top, as separate named counts: 37 elements, 160 attributes, 371 values and 21 globals. The holder count grows by the same 37 as the elements, because each new element has event handlers. Writing it as old plus new, rather than one merged figure, keeps the history readable. It also lets a second test reuse the same figures.

That second test pins down that the new records carry only the Html5 bit. It counts elements, non-event-holder attributes and values, on both elements and shared attributes, whose versions equal exactly VersionBits::Html5. There are two wrinkles. ABBR and OPTGROUP were in HTML 4.0 as well, so they carry Html5 together with Html40 and must still count as new elements. OPTGROUP's two attributes are likewise HTML 4.0's, so the attribute count falls two short of the total and the test adds them back. The event-holder attribute is excluded because it is not one of the listed attributes.

For the ordered comparison I considered regenerating the listing with the new records, but the listing is the older versions' table and should stay that way. Instead I filter records down to those whose versions are not exactly Html5, with a small template over the record containers. I compare versions with the Html5 bit masked off on both sides. I compare the shared-select word with SharedGroup::RefuseMask cleared, keeping the BDO special case of 0x102. The listing's size plus the new elements must equal the knowledge base's elements, and the first entries must match in order. This relies on the new elements following the older ones, which is worth asserting implicitly through the index walk.

The appearance-class test needs the new elements placed in their groups. Sectioning and interactive elements like ARTICLE, SECTION, DETAILS and DIALOG go under structure. Text-level ones like ABBR, MARK, TIME, DATA and BDI go under meaning, and RUBY, RT and RP under style. Media and scripting elements, TEMPLATE through MATH, go under embed. DATALIST, OUTPUT, METER, PROGRESS and OPTGROUP go under form. The test counts what it sees, so every new element must land in exactly one group.

Other tests need matching changes: the event tests for the extra club groups and the living standard's own club set, the record-text tests filtering Html5-only rows and expecting DIR's third value, and the lookup tests expecting the globals after the six HTML 4.0 ones. Those are handled alongside. Here I also need the version header and the shared-attribute header included.